When saving a project file such as journal.dat fails, for example because the disk or folder refuses the write, the grower's change still shows on the list. Nothing tells them it never reached the disk, and closing the window quietly throws it away. The change should stay marked as unsaved until a later save succeeds. When the window is closed while anything is unsaved, the grower should be asked first and given plain choices: save again, close without saving, or cancel. The standard Retry/Ignore labels do not explain what these choices do.

The UI runner interface in the header has a single MessageBox entry point that takes a kind, caption, text and a bitmask of our button codes. TWidgetUiRunner turns each set bit into a standard QMessageBox button through kButtons and keeps the standard label. TScriptedUiRunner, which the tests use, records kind, caption, text and buttons in Messages and answers from MessageAnswers. The close prompt for unsaved changes needs Retry and Ignore buttons labelled "Сохранить ещё раз" and "Закрыть без сохранения", and neither runner can carry texts like that.

I will add an overload that takes an extra list of (button, text) pairs, and keep the old signature forwarding to it with an empty list, so existing callers stay as they are. I prefer relabelling standard buttons over adding custom-role buttons. That keeps the return value our own button code, FirstButton and the answer queue work unchanged, and Escape and default handling stay with Qt's standard roles. In the widget runner I take the QPushButton that addButton returns and set its text when a label matches b.Ours. A label for a button that is not in the mask is simply ignored. The mbNone fallback to Ok gets no label, because no pair can name it. The scripted runner stores the labels in a new Labels field of TShownMessage so a test can check them. The interface header needs QPair and the new pure virtual, and any other TUiRunner subclasses probably need the override too.

A test should pin down several things. The close prompt shows mbRetry | mbIgnore | mbCancel with exactly those two labels. Cancel keeps the window open. Retry that fails again asks the same question again. A later successful save clears the mark.